The LIKE prefix-range helper is copied word for word in two places, the subscription code and the archive search. A fix in one copy could easily be missed in the other. There should be one shared definition so both searches compute the same index range.

Right now this file has a file-local PrefixRange, and another file has an identical copy. It folds letter forms with FoldLetterForms and lowers ASCII A–Z to match NOCASE ordering. It returns nothing for an empty result. It also returns nothing when the last UTF-16 unit is 0xD7FF or a surrogate, or 0xFFFF and above. Otherwise it returns the folded text as the low bound and the same text with its last unit advanced by one as the high bound. The two copies differ only in their comments. I want a single definition.

The shared text-helper module already declares FoldLetterForms, so I'll move PrefixRange there with its comment in the header. I'll add the optional and utility includes to that header. Then I'll delete both local copies. This file needs to see the shared header; it probably does already, since it calls ToAsciiDigits and FoldLetterForms, but I'll check. Existing callers in both files should compile unchanged. A test should pin the behaviour in one place: empty input, ASCII lowering, Persian ی and ک folded before the bound, and a last unit at 0xD7FF or a surrogate returning nothing.